The serve shell's HTTP call endpoint parses and validates call messages itself, so it drifts from the GTK bridge. It accepts name-only lookups and answers with different error texts. Both shells should run page calls through one shared implementation and give the same answers.

Right now runCallMessage, jsonText and eventDataText live in the GTK shell under tarnwick::gtk. They parse the JSON, check the id is an unsigned 32-bit operation number, check the optional name against it, check the arguments and run the handler. The serve shell's answerCall carries its own copy. That copy looks operations up by name when there is no id, reads the id as a uint32 without the range check, and reports errors such as "unknown operation". Nothing about this logic depends on GTK, so I am moving it into app as app/call_message.h in namespace tarnwick::app, and making answerCall use it.

In the bridge's onCall, the worker lambda then calls app::runCallMessage and includes the new header. The page script, GtkShell::emit and the bridge-call tests need the same include and the app:: qualification. While I am in it, I am adding a debug log of the operation name. The existing tests should keep pinning the exact failure texts, id-only calls, calls with no arguments, and the replacement of non-UTF-8 bytes. How serve wraps the result in its HTTP reply still needs a look.